When regalo-decode refuses a value, the note should show exactly what was given, and it does not always do so today. Bytes that are not UTF-8 in a command-line argument are not shown as those bytes. A leading byte-order mark in an argument can vanish. Zero-width and direction-changing characters, such as U+200B, U+202E and U+FEFF, pass into the message unmarked, where they are invisible or reorder the text.

The wanted result is that such values are shown visibly and refused the same way in text and JSON output, whether they come from arguments or from stdin.

Today `AppendEscaped` writes control characters and non-UTF-8 bytes as \xNN and a backslash as \\. Every other valid sequence is copied through unchanged, so U+202E can reverse the quoted value and U+200B or U+FEFF disappear from it. To fix this I need the code point, not only the sequence length. I'll split the decoding out of `Utf8SequenceLength` into `DecodeUtf8`, which also returns `code`, and keep `Utf8SequenceLength` as a thin wrapper. I'll add an `IsInvisible` check for U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, and write each such character as \u{XXXX} in uppercase hex.

Arguments are the second half of the problem. `Run` builds them with `QString::fromLocal8Bit`, and messages and values are turned back with `toStdString` or `toUtf8`. Invalid bytes probably become U+FFFD on the way in, so the original bytes are lost. Qt's decoders also drop a byte-order mark, so "\xef\xbb\xbf0501" could probably pass as a plain 0501 instead of being refused for wrong length.

I'll decode the arguments myself. Each stray byte is carried as a lone surrogate U+DC80–U+DCFF, and `ArgumentBytes` maps it back to that byte, both for `UsageError` text and for the positional value passed to `Decode`. That route also covers the parser's own messages, such as an unknown option.

Tests should check the exact quoted text in several cases. Arguments holding bad bytes, a BOM in both text and JSON mode, and a broken command name each need a case. The hostile stdin cases need U+202E and U+200B.